Two problems with the search index. First, the saved index cache can outlive a change to the catalogue or alternatives file: a file changed only in its last 4 bytes still looks current, so a restart keeps an index that no longer matches. The cache should belong only to the exact files it was built from. Second, when a device serves a lyrics table with no index or key on the song number, the build scans the whole table for every song. The build should stay fast, and tests should be able to measure the cost.

Today the cache header holds the format version, the device's checksum of the catalogue file and of the alternatives file, and the total length. That device checksum skips a file's last 4 bytes, so it cannot tell two files apart that differ only there. I will store more in `vyn_search_index_state_t`: the exact size and a CRC-32 over every byte, for both files. I keep the device checksums rather than replace them, because probably other code still compares against them. The header grows, so I bump `VYN_CACHE_VERSION` to 0x3000F00B. The reader must reject an old version before it reads any field past the version, since older headers end sooner. A handle with no alternatives file gets zeros. If either file cannot be read, the cache has to count as stale.

For lyrics, the handle already keeps `lyrics_statement` prepared for the whole build. On a plain `media_lyrics` table, though, each lookup by number is a full-table scan. I will instead make one pass over the lyrics table at the build's first step and record where each song's lyrics are in a `lyrics_rows_t` kept on the handle. `vyn_db_close` has to free it through `lyrics_rows_free`. A table can hold a later duplicate row for a number, so I still need to check which row the old per-song query returned and keep that same choice.

Wall-clock time makes a poor test, so I will count `lyrics_steps` and `lyrics_scan_rows` and expose them through `media_db_lyrics_cost`. Tests should run indexed, keyed and plain tables, with and without later duplicate rows, and check that scanned rows stay near one pass. Further tests should cover a file changed in its last bytes invalidating the cache, and an old-version header being rejected.